The "Cut From" setting decides where a song nobody picked a section of is cut: "Best Part" or "Start". Today any other stored text, such as a lowercase "start" typed into the settings, is accepted without a word. The user gets behaviour they did not ask for and has no way to see why. Bad values of the number and True/False settings already produce a message. An unrecognised "Cut From" value should do the same: report it once, name the accepted values, and fall back to the default, Best Part.

Right now both the load step (proc 146 in loadWindow) and the batch step in startConverting read keys::CutFrom with settings().text() and pass the raw string to cutFromSetting. The table lists the entry as SettingType::Text with default "Best Part", so the store has no idea which texts are valid. Whatever cutFromSetting does with an unknown string, nobody is told. boolValue already shows the pattern I want: check the stored text, call reportUnusableValue with a description of what is accepted, and return the default.

Instead of teaching cutFromSetting to complain, I'm adding a Choice setting type with a list of allowed texts on SettingEntry. choiceValue checks the text exactly, case included, and on a miss reports the choices joined as "A", "B" or "C" before returning defaultText. That keeps validation in the one settings table, and any later enumerated key gets it for free. The list has a default empty value, so existing brace-initialised rows still compile. I also handle a single-choice list, where there is no " or ". The header needs QStringList. Both call sites switch to choiceValue. Because the batch step also calls choiceValue, the message may appear again when converting. I should check whether reportUnusableValue already suppresses repeats.

In the settingsKeys test I'm adding a "reported" column. The existing rows expect no messages. A new "unknown place" row stores "Cut From=start" and expects exactly one box with the exact wording ending "The default, Best Part, is used instead." It also expects the song to behave like the default, not from its start. The test checks f.ui.messages() right after the window opens.